Several test fixtures each create and delete their own scratch folders in their own way. Some hard-code /tmp, and the app fixture builds names from the pid and a counter. The temp-folder helpers sit in a GTK-only test header. Every test should use one shared way to make and remove private temporary folders.

Right now make_temp_dir and remove_temp_dir are declared in the GTK test helper header and defined next to pump_for and MemoryAutostart. Only tests that pull in GTK can reach them. Elsewhere each fixture does its own thing. SingleInstanceTest and FakeOpener call mkdtemp on a fixed "/tmp/...-XXXXXX" buffer. The winstate, recent, settings and files tests build the pattern from temp_directory_path by hand, and every TearDown repeats remove_all with an error_code. AppFixture avoids mkdtemp entirely and uses pid plus a static counter, which is not private and could collide with leftovers. I'll move the two helpers into their own support header and source with no GTK dependency, keeping them in vuro::test, and include that header from the GTK helpers so existing callers still compile.

Then each fixture switches to make_temp_dir("vuro-…") and asserts the result is non-empty, since an empty path now signals failure instead of a null mkdtemp. TearDown calls remove_temp_dir, which quietly skips an empty path. AppFixture also loses its counter(). It still needs a non-empty check, and probably the new source file needs adding to the test build. The existing tests are the check: each should still get a fresh folder and leave nothing behind.